When a file system has no no-replace rename, removing an entry only if it is unchanged can still put it back under its name in a way that may overwrite a file another process just created there. Putting it back must never replace another entry, and the header comment should state this.

Today RemoveEntryIfStill moves the entry to a private name, checks it, and on ESTALE or failure tries a RENAME_NOREPLACE rename back. Where renameat2 reports EINVAL or ENOSYS, it checks with fstatat whether something holds the name and then calls a plain renameat. There is a window between that check and the rename, so a file created there meanwhile can be silently replaced. The fallback should instead be an act that fails on a taken name: linkat to the original name, then unlink the private one. Linking a folder is not possible, so a folder is still renamed, which at worst replaces an empty folder. If the file system refuses both, for example with EPERM on some shares, the entry stays under its private name and is not lost.

The declaration comment needs rewording to describe this put-back order. CopyFileAt's non-replace path probably should follow the same no-replace naming rule, and its handling still needs a look. Tests should force the fallback path and confirm three things: a competing file under the name survives, the entry ends up under the private name, and a folder is renamed back.